The sources around the deferred-fixture handling no longer match what our formatter produces. Running it over the deferred-records code, the cloud sync logic and their tests rewraps long ternaries, lambdas, call argument lists and concatenations. That makes every later change carry unrelated whitespace noise and keeps any formatter check from coming back clean. I want these files brought into line with the formatter's current output, so that running it again changes nothing. Behaviour, strings and tests must stay exactly as they are. This is a layout-only cleanup.

In DeferredRecords the code already works. Load keeps an entry's due time when a known entry has the same modVersion and otherwise takes dueWhenNew. TakeNotice checks with std::any_of whether any entry has not yet been told of, builds the counted summary, and adds a line per deferral reason. The kTooLarge line carries the ServerReplyMaxBytes hint and replyCap. The trouble is only layout. The long ternary in Load runs past the line width with its branches hung far to the right. The any_of call is split over three lines even though it nearly fits on one. The Counted(...) assignment overflows. The kind(...) call for kTooLarge is packed differently from what the formatter now emits. The same drift shows in the sync logic and test files, where call arguments, conditions and string concatenations are wrapped at the wrong points.

I'm not tweaking lines by hand. I'm running the formatter over each affected file and taking its output as it is. The formatter breaks the ternary before the ? and the :, joins the any_of call and its lambda onto one continuation line, moves Counted(...) onto its own line after the =, and puts each kind(...) argument on its own line. In the other files it does the same kind of reflow and expands the one-line scoped block that creates the database in a test.

The risk is changing meaning while moving text, so I'll check that no token changes. The two adjacent string literals inside the QStringLiteral for the ServerReplyMaxBytes hint must stay adjacent, still joined into one literal, with .arg(replyCap) still applied to the whole. Operator precedence in the rewrapped ternary and the boolean conditions must be untouched. No new test is needed. The existing deferred-sync and sync-logic tests should pass unchanged, and a second run of the formatter should report no differences.